The parameterized number-capture tests get index suffixes like `Values/CaptureNumber.FiniteIsAFloatOtherwiseNull/3`, and gtest prints their parameters as raw bytes. A failure log therefore doesn't say which value failed: NaN, an infinity, or negative zero. Each case should carry a readable name, such as "negative_zero" or "nan", in both the test listing and the failure message. That makes filtering and triage straightforward.

Today `NumberCase` holds only a double and the expected dump string. `INSTANTIATE_TEST_SUITE_P` passes no name generator, so the six instances are numbered 0 through 5. Because the struct has no printer, gtest falls back to dumping its bytes, which doesn't tell a reader whether it is looking at `0.0`, `-0.0` or `kNaN`. Several other suites in the project are also getting a `PrintTo` overload for their case structs that prints the case's name or `what`. I'll follow that pattern here so the tests read alike. I'll add a leading `const char* name` field, add `PrintTo` writing that name, and pass a lambda to `INSTANTIATE_TEST_SUITE_P` that returns `std::string(info.param.name)`.

Test names accept only alphanumerics and underscores and must be unique. So the names are snake_case identifiers: "zero", "negative_zero", "two_micro", "nan", "infinity" and "negative_infinity". Deriving a name from the value itself wouldn't work, because NaN and the infinities don't format into valid identifiers, and zero and negative zero would be too easy to confuse. The name has to come first in every aggregate initializer, so every `NumberCase{...}` needs updating. The test body reads only `value` and `dump`, so the assertions stay the same. The only thing to check is that the listing shows the six new suffixes.